The render tool always draws a map at one screen pixel per map pixel. On a large map that gives a picture too big to use, and often too big to make at all. An overview needs a smaller image. The map window can already zoom, in and out, so render should accept the same zoom steps. It should take them as fractions or as the decimals people type, such as 0.125. Below 1:1, each picture pixel should be the average of the map pixels under it. The grid should appear only where cells stay big enough for it to mean anything.

Today `check` and `draw` in the picture code size the image as region columns times cell width and rows times cell height. `draw` builds a `MapRenderer::View` from those sizes and lays grid lines every `cellHeight` and `cellWidth` pixels, starting at the last pixel of the first cell. The render command then makes a 32-bit `CNxSurface`, encodes it with `PngWriter`, and writes the bytes. Nothing in this path knows about zoom, so a thousand-cell map of 32-pixel chips comes out at full size or fails the size limits.

The map window already has a `Zoom` with its own text form, and the renderer's View can probably carry one. The plan is to put a zoom on `Style` and have `View` take it, so the picture matches what the window shows instead of relying on a separate scaler. For parsing I will add `parseScale`. It maps the five decimal spellings to their fractions, hands the string to `Zoom::read`, and accepts it only if `zoom.text()` gives back the same string. That rejects anything that is not a real step without keeping a second list of valid zooms. The error message lists every step, the fractions with their decimals. The command help has to say the same, and it also states that the grid needs 4 pixels per cell.

Sizes go through one helper, `pictureSide`. It applies `zoom.toScreen` to the full length in 64 bits and clamps the result to at least 1, so a tiny region at 1/32 still gives a valid surface. `check` must use the same helper as `draw`, or the limit test and the real allocation will disagree. That means `check` gains a zoom parameter, and the command and any other callers must pass `style.zoom`. `draw` casts to int without bounding the size itself, relying on callers to have run `check` first.

Grid lines can no longer step by a fixed amount, because scaled cell edges need not be whole pixels. For each boundary from 1 up to rows (and columns) I compute `toScreen(n * cellSize) - 1`, skipping any value past the picture. This keeps a line on the last screen pixel of each cell under any rounding. When a cell is under 4 screen pixels either way the grid would cover the picture, so I drop it completely.

I will also move encoding and writing into a `writePng` in the picture code. The command then becomes one call, and a benchmark can time the same draw-encode-write path. The write goes through `platform::writeFileAtomically`, which removes the command's old `io.writeFile` step, and errors come back as strings for `io.inputError`. Once `writePng` succeeds the command returns `kToolOk`. I should still check that the write error text reads well to users. A draw failure keeps its "not enough memory for the picture" message.

Tests should cover these points. `parseScale` accepts every fraction and decimal spelling and rejects values such as "0.3", "5", or "1/3" with the listed message. At 1/8, a 1000×1000 map of 32-pixel cells gives a 4000×4000 picture, and `check` accepts a region at 1/8 that it refuses at 1. The side never drops below 1. Grid lines fall on the last pixel of each scaled cell. The grid is absent when a cell is 3 pixels and present at 4. At zoom 1 the output stays the same as today's at pixel level.